The transfer engine's cancel, worker, reaper and dispatcher threads can fail to start when the system refuses a new thread, but that path cannot be exercised today: nothing lets a test make a thread start fail. Tests need a way to make a chosen thread start fail. Starting a thread with no name should keep the name it inherits. Errors should be real errno values, not bare numbers.

Today Thread::start returns a hard-coded -16 for a second start and otherwise whatever pthread_create gives back. The trampoline always calls pthread_setname_np with the name cut to 15 characters, and start builds a std::string straight from the name, so a null name cannot be passed at all. The engine now wants the cancel thread to keep its creator's name, so start has to accept NULL or "" and store an empty string, and the trampoline has to skip the rename when the name is empty. I'll also write -EBUSY in place of the literal -16.

For the failure path I want a process-wide hook rather than a mock around pthread_create. The engine starts four threads in a fixed order, so a test can say "fail the nth start from now" without reaching inside the engine. A static atomic counter works: each start takes one off while the count is above zero, using a compare-exchange loop so that concurrent starts don't lose a step, and the start that sees 1 returns -EAGAIN before anything is allocated. A count of 0 turns the hook off. The check comes after the EBUSY check, so a repeat start does not use up the countdown. Tests should set n from 1 to 4, check that only that thread reports failure, check that teardown still joins cleanly, and reset the counter to 0 afterwards.